Loading an interlaced PNG whose rows need converting (for example when alpha has to be blended onto a background, or the channel order changed) makes the reader hold a complete extra copy of the image in libpng's row format until the last pass is done, and only then convert it. For large interlaced pictures this roughly doubles peak memory and can make loading fail. Interlaced files should load with about the same memory as non-interlaced ones, and give exactly the same pixels as today for every bit depth and picture size, including very small ones.

Right now `ReadFromStream` always calls `png_set_interlace_handling`, so libpng widens each of the seven passes into full-width rows. In the interlaced branch I allocate `rowBytes * height` bytes, let every pass write into those rows, and only after all passes run `ConvertRow` over each row into `graphic.ScanLine(y)`. The picture's own rows can't serve as libpng's target because in converting modes the libpng format differs from the picture format, so libpng needs somewhere to keep earlier passes when it merges the next ones. That buffer is the cost.

My plan is to drop libpng's widening whenever the mode isn't `TRowMode::Direct`. Without interlace handling, `png_read_row` hands back each pass as a small picture with `PNG_PASS_COLS(width, pass)` columns and `PNG_PASS_ROWS(height, pass)` rows. I can convert such a row right away with `ConvertRow` over just those columns, then scatter the converted pixels into the real scanline at `PNG_PASS_START_COL(pass)` with a step of `1 << PNG_PASS_COL_SHIFT(pass)`, on the image row from `PNG_ROW_FROM_PASS_ROW`. Then one libpng row and one converted row are all I keep. Direct mode stays as it is: there libpng widens straight into the picture and needs no extra copy. I find out whether the file is interlaced with `png_get_interlace_type` and use 7 passes if it is, 1 if not. This has to be settled before `png_read_update_info`.

The scatter step needs its own helper because the picture format varies. For 8-bit it's a plain byte copy. For 24-bit it's three bytes per pixel. The 4-bit case is the subtle one: I have to pull the nibble for source index i (high nibble for even i), then write it into the high or low half of the target byte depending on whether x is even, and keep the other half intact. Except in the last pass, other pixels of the same byte arrive in a different pass. `converted` is sized by `graphic.BytesPerRow()`, and `buffer` by the full `rowBytes`. Both are big enough for any pass row.

For edge cases, small images have empty passes, where either the column or the row count is zero. libpng skips those when it isn't doing interlace handling, so I must skip them too. Otherwise I'd call `png_read_row` for rows that don't exist and get out of step. Progress still reports `pass * rows + y`, but now with the real image row, so within a pass it moves in steps rather than row by row. That is still bounded by `passes * rows`. If the load is aborted mid-pass, the picture keeps whatever passes were already placed. Before, an abort still converted every row of the partly filled buffer. That difference is worth keeping in mind, and the callers' handling of abort probably needs a look.

A test should decode interlaced files in each converting mode and each picture bit depth (4, 8, 24 bit), and check the result pixel for pixel against the same image saved without interlacing. It should cover odd sizes where passes are empty or uneven, such as 1×1, 1×N, N×1 and 3×5, and 4-bit images of odd width so the nibble placement is exercised at the row's end. A Direct-mode interlaced file should still decode as before.